The class view lists who answered which tasks and shows each student's answers next to the conditions, but the teacher still has to judge every answer by eye. Please let the teacher check the whole class's answers from the class window in one step. The results should appear as students against tasks at a glance, with a way to open one student's answer beside its verdict and details. A long check should show its progress and be stoppable. Answers saved while checking is on should be checked too. The CSV and PDF exports should carry the verdicts once a check has run.

Today the window's splitter holds the class table above the answers browser. `showAnswers` always takes `selectedPath()` from that table and renders `answersHtml` for the student. The exports call `classTableCsv(m_report)` and `classTablePdf(m_report, …)` with nothing about correctness. Nothing in the window runs a checker, so there is simply no place for verdicts to live or be shown.

I'll put the existing table and a new students×tasks grid (`m_grid`, one column per entry of `m_tasks`, headers "1", "2", …) into a `QTabWidget` that takes the table's slot in the splitter. The answers browser stays underneath and serves both views. The grid's tab stays hidden until the first check, so a teacher who never checks sees nothing new. `showAnswers` branches on which tab is current. On the grid it uses `checkedPath()`, which reads the student path I store in each cell under `Qt::UserRole`, and `currentColumn() + 1` as the task. It renders `checkHtml`: the student's answer in one column and the headline plus details in the other. I also connect the grid's selection and the tab's `currentChanged` to `showAnswers`, so switching views refreshes the text.

The checking itself goes to an `AnswerChecks` object built lazily on the first "Провери отговорите". It takes the compiler from `checker::findCompiler(lesson::checkSetting().compiler)` and signals `progressed`, which drives `showChecks`. A separate `m_checking` flag handles answers that arrive mid-lesson: `showRead` calls `checkAll` again on every re-read while the flag is set, and refreshes the grid whenever checks exist. I'm assuming `checkAll` skips answers it has already judged, and that needs a look. Otherwise every periodic re-read would redo the whole class. "Спри проверката" clears the flag, calls `cancel()`, and says so in the status line. The button is only shown while checks run, so `m_checks` exists whenever it can be pressed.

`showChecks` shows the progress bar as "Проверени %v от %m" and the cancel button only while running. It rebuilds nothing it can avoid. Rows are resized, a header is replaced only when the name changed, and existing items get new text, tooltip and colour (dark green when right, dark red otherwise). Updating in place keeps the teacher's chosen cell while verdicts stream in. Only folders with `isStudent` get rows. To decide which text was checked I need a shared rule: `checkedAnswer` prefers the saved file unless it is incomplete or blank, and falls back to the exit summary. `checkHtml` labels the source with either the answer file name or "При излизане от урока".

For exports, `checkColumns()` returns an empty `CheckColumns` until checks exist. That keeps the CSV byte-for-byte as before for teachers who don't check. Otherwise it adds "Задача N" columns, left blank for non-student folders. The PDF can't fit those columns across a page, so it appends a second table with one row per student and one line per task that has a verdict.

Tests should cover several things. The grid tab is hidden before the first check and visible and current after it. Cells carry the marks, and the selection survives a re-read. Picking a cell shows that task's answer and verdict, with the right source label. Cancelling stops re-checks on later reads. The CSV has no extra columns before a check and N task columns after, with blanks for non-student rows. The PDF section appears only when tasks are checked.